The diagrams on the HOW TO PLAY, HINT, BLACK JELLY BEANS and candy cane info screens misdescribe the game. Lines in them are four, five or six candies long, but a line is six. The empty space is just a blank in a strip, not a board cell. Nothing shows what gets clicked. The hint picture has an arrow pointing at nothing. Several captions are vague or wrong about what moves and what bursts. Redraw these diagrams so they look like the real board, show which candy the player clicks, and match the real rules, with captions to suit.

Right now each info screen calls `s_row` with a single strip of candies, and each strip has its own length: five on the start screen, six on the hint, four for the jelly bean, six for the wild. The cell size also varies between 36 and 34. `s_row` draws one inset well and a candy in each cell, and `CANDY_COUNT` leaves a bare hole. The arrows and the `s_mark` ticks sit at fixed coordinates such as 262→222 or x 330, so they only line up by luck with wherever the centred row happens to land. Nothing marks the clicked candy. A reader has to infer the move from an arrow alone.

The core problem is that the diagrams don't model the game. A burst needs six in a line, yet the start screen shows a five-candy burst. The hint shows one row with an arrow coming from below, but there is no row below for the candy to come from. The gap has no cell outline, so it doesn't read as a free cell of the board. I want every diagram row to be six cells wide and share one cell size, which I'll keep as a constant `CS` of 36. I also want the well to draw its checkered cells like the arena does, so the gap looks like an empty cell.

For the hint I need two rows, so I'm generalising `s_row` into `s_grid`, which takes a vector of rows. It paints each cell's rounded, vertically shaded background before the candy and returns the x of the first cell's left edge. `s_row` stays as a thin wrapper, and every arrow and mark is then placed relative to that returned x0 and `CS`, not to magic numbers. I'll clear the path with `cairo_new_path` after filling each cell, so a preserved round-rect doesn't leak into `drawCandy`. `s_grid` takes its width from `rows[0]` and assumes every row matches. That's fine for these hand-written diagrams, but ragged or empty input isn't guarded.

To show the click I'd rather not invent a new glyph. The software cursor already has an arrow shape, built inline in the cursor generator. Moving that into a shared `drawPointer(cr, x, y, scale)` with save/restore lets the cursor and the diagrams use one drawing. That touches the other generator and the shared header, and this file needs to see the declaration. I still need to check that the cursor image comes out the same, since the fill changes from `fillVertical` to an explicit linear pattern.

Each scene then gets rebuilt. On the start screen, a click on the far orange slides it and its neighbours into the gap, and the second row shows six oranges ticked. On the hint screen, five purples wait on top and a purple below the gap comes up. The arrow runs beside the grid, and the pointer sits on that lower purple. On the bean screen, clicking the first red would push the bean toward the gap, so it gets a cross. The burst example becomes reds with a bean and a cane, not a row of beans. The wild row just gets `CS` and a computed mark. Captions follow: "it and the candies between slide", "Six of one kind", and a bean that "never moves". Paragraph starts shift a few pixels so the text clears arrows that now sit lower, at 128.

These are generated images, so a unit test can't say much. It should at least check that the generator still writes info_start.jpg, info_blackjellybean.jpg and the other info images without cairo errors, and that cursor.tga is still produced. Beyond that I'll look at the output myself. Arrows and ticks should sit just outside the six-cell rows, the pointer tip should land on the intended candy, and no caption should overlap the diagram.